When skinning fails while the tag editor opens, the error is shown but the dialog stops loading. It keeps the previous opening's track list and working copy, so pressing OK commits stale edits over the current tags. The editor should still show the current list, and OK should write nothing old.

Today SkinDialog returns false when PrepareWindow or ApplyWindowSkin throws a SkinError. It reports the error through UiPrompts, and each show handler returns early on that result. In Tfm_id3::FormShow the early return skips FillTrackList and the copy of tag_table_ into tag_work_. The working copy left from a cancelled opening survives, and OK commits it. Tfm_set and Tfm_dir stop in the same way before SetOuterSize and CentreOverOwner, so the settings dialog also opens at the wrong size.

I'd rather not reorder each handler case by case. SkinDialog should report the error and let the dialog carry on unskinned, so I make it return void, drop the early returns in all three callers, and update the header comment. For the tag editor, the test edits the working copy, cancels, changes the table row, then reopens with failApply set. It pins down the one error message, a row count of 1, the current title in edt_tatal, and that OK keeps "Changed meanwhile". The settings test changes to expect the loaded bitrate 5, the 418×398 outer size, and that OK stores the value.